Result codes of the image operations are bare integers, and their meaning lives only in file-top comments that differ in wording and are easy to let drift. For fnIMG_BitPlane the header comment spells out 1 for a plane the depth lacks and 2 for a short-memory failure, while the function returns literal 1 and 2. Callers and tests have to copy those magic numbers. Each operation's codes should be named in one shared place, with the same numeric values as today, so that callers can rely on them and the source explains itself.

Right now fnIMG_BitPlane returns 0 straight away when the depth is outside kLoadableDepthMask. It counts the planes as 24 for a 32-bit image and as bpp otherwise. It returns a literal 1 when the plane is outside that range, with the unsigned compare also catching negative planes, and a literal 2 when the new 1-bit NewImage cannot be allocated. At 16 bits it returns 0 and leaves the image alone. Only the header comment says what 1 and 2 mean. The same pattern repeats across the project: Flip, ChangeColorDepth, NonLinearContrast and EqualizeHistogram each document their numbers in prose.

I am moving these to named constants grouped per operation. In this file that means including intensity/codes.h and returning codes::bit_plane::kPlane and codes::bit_plane::kNoMemory through a lamina::codes namespace alias, the same way the sibling intensity files do it. An enum class would force a cast at every return of int. Separate per-operation namespaces are better than one global list because each operation numbers its failures on its own. With the constants in place, the comment no longer needs to repeat the numbers, so I cut the numbers and keep the rest, ending with the part about depths without pixel access.

The values must stay exactly 1 and 2, because callers already compare against them. The order of the checks must not change either: the depth mask first, then the plane range, then the 16-bit early return. A test should check that an out-of-range plane, including a negative one, gives kPlane and equals 1. It should also check that 16 bits with a valid plane still gives 0, and that a depth outside kLoadableDepthMask returns 0 and leaves the image untouched.